Creating a desktop shortcut from the installer currently takes several Linux-only steps in the install actions code. That code finds the desktop folder, works out the exe path, writes the .desktop entry and trusts it. This blocks a Windows build, which needs a .lnk shortcut. The wanted outcome is one cross-platform "make a desktop shortcut" operation that each platform implements. It should report which step failed and with what error code, plus any trust warning, so the install actions stay platform-neutral and their error lines name the failed step.

Today the Linux source includes platform/desktop_shortcut.h, which holds the freedesktop helpers such as UserDir, DesktopDir, DownloadDir, QuoteExecArgument, WriteDesktopLauncher and TrustDesktopLauncher. Callers have to string these together themselves. I am splitting that header. The Linux-specific part becomes desktop_shortcut_posix.h, which includes the common desktop_shortcut.h. DesktopDir and DownloadDir move out of the posix header's declarations, probably into the shared one. This file then includes the posix header. It also gains kShortcutExtension (".desktop") and MakeDesktopShortcut, which returns a ShortcutResult so the install actions no longer have to touch POSIX details.

MakeDesktopShortcut first reads /proc/self/exe through std::filesystem::read_symlink with an error_code. If that fails, the step is ShortcutStep::kInstance and the code is ec.value(). Next comes validation of fileName. An empty name, one containing '/', ".", or ".." gives EINVAL, and an empty DesktopDir gives ENOENT. Each of these, like a nonzero WriteDesktopLauncher result, is reported as kSave. The name shown to the user drops a trailing ".desktop", but only when the name is longer than the extension, so a file named just ".desktop" keeps its name. On success I set path and then store TrustDesktopLauncher's text in untrusted. A trust failure is a warning, not a failure.

The install actions code changes to use MakeDesktopShortcut and the shared extension constant, and a Windows implementation needs the same signature. Tests should check these cases: rejection of bad names with EINVAL at kSave, ENOENT when there is no home, the display name with the extension stripped versus a bare ".desktop", the path of the written file, and that untrusted stays a message while failed marks no step.